When a FAT or exFAT file is saved or previewed and its size runs far past the volume, as a damaged entry or a forged scan-information file can make it, every free cluster run up to the end of the data area becomes one extent, and all of them are built before the copy starts. Over badly fragmented free space that list can grow very large. The runs should be made a piece at a time, only as the copy reaches them. The reads and the bytes clipped to the source's end must stay exactly as they are today.

Today BuildClusterFileExtents asks the source for ClusterRuns, walks every run, appends one extent per run that lies in the data area, and stops at the first cluster outside it. That bound is what this file's header describes: a huge size ends with the data area and costs one extent per free run, not a list of its clusters. It is enough when free space comes in a few long runs. When every other cluster is in use, though, there is one run per free cluster, so a 2^62-byte carved file over a large volume still builds an extent for every free cluster before anything is read.

The fix I want is for the source to expose the free-cluster walk itself. A FreeRuns call on ClusterSaveSource, which FatSaveSource forwards to the scanner, returns the same runs that ClusterRuns with contiguous set would give, but in a form that can be taken a piece at a time. BuildClusterFileExtents then puts only the first piece in `extents` and sets a `more` callback, which CopyJob::moreExtents receives. CopyExtents pulls each next piece when it runs out of extents and stops once `done` reaches the size. Sources with no map still return nullopt and keep the old single list. I prefer this to capping the list or truncating the size, because a cap would change which sectors get saved. Pulling pieces keeps the output identical and only bounds memory.

Two places count sectors across the whole list, and both have to handle the lazy case. The first is the read-failure cut in CopyExtents. It used to count the sectors after the failure in the one vector, so now it also has to drain later pieces until it has as many as the file still needs. The second is ClipToSource. It needs an overload that takes the ClusterFileExtents and uses a `sectorsBefore(sector)` counter, which sums the sectors before the source's end without building the extents. That counter has to agree with the vector version in every case, including an end that falls inside a file cluster, one that falls in a used cluster between free ones, and UINT64_MAX.

The test builds the fragmented case directly on a CDosPartition. It is FAT32 with four sectors a cluster and 2^18 clusters, and the cluster map marks clusters 0 and 1 and every odd cluster in use. That leaves 2^17 single-cluster free runs starting at cluster 2, which should be more than one piece holds. The entry starts at cluster 2 with kHugeSize and bSignatureFound set, so it reads as contiguous over free clusters.

The test then pins down four things. First, `more` and `sectorsBefore` are both set and the file is not refused. Second, draining `more` gives more extents than the first piece, and all of them together are exactly one four-sector extent at kVolumeStart + 32 + (c − 2)·4 for each even c. Third, a copy of a fresh plan issues the same read requests as a copy of the flat list. Fourth, clipping matches the flat list in both the return value and job.size for the source's own end, for an end two sectors into cluster 1000, for an end one sector into cluster 1001 (a used cluster), and for UINT64_MAX.

To compare reads without real I/O, the test needs a small helper that runs CopyExtents with a readSectors lambda recording (sector, sectors) pairs, plus a sink that discards everything. I'll add a NullSink deriving from ByteSink. That probably means including the header that declares ByteSink, which I expect is platform/SaveFiles.h, though that needs a check. The file's header comment also should mention that over fragmented free space the runs come a piece at a time.